Several leak-checking tests take their starting live-object count straight from ZindelCFLiveObjectCount() at the top of the test. That count can include objects still pending release from earlier work, so the baseline is probably unreliable. The tests then report leaks, or hide them, for the wrong reason. Every test that compares live objects before and after should start from a settled baseline taken the same way.

Right now tests such as TheRunLoopRetainsItsTimersAndTheContextIsReleasedWithTheTimer, ATimerThatInvalidatesItselfInItsCalloutNeverFiresAgain and AFinishedRunLoopRefusesPerformsAndDiscardsThoseItHeld store ZindelCFLiveObjectCount() in a local `before` and compare against it later. The same pattern appears in the thread invoker, timer provider, NSThread perform and notification center tests. A raw count taken at an arbitrary moment probably includes objects that are about to be released, such as queued performs or timers from earlier tests. That makes the baseline depend on test order and timing.

I'd rather not add ad-hoc draining before each read. I'm adding one helper, LiveObjectsBaseline, next to RunUntil and RunUntilIdle in ZindelTesting, and bringing it in with a using-declaration in each test file. Every call site gets the same semantics, and if the settling rule changes it changes in one place. The helper probably needs to let pending work finish before it returns the count. I still need to check how that interacts with CVirtualTime, since some tests build the clock first and in the notification test the baseline is taken after observers are registered. The later comparisons stay as they are. A good check is that each of these tests passes when run alone and in the full suite, in any order, and that a deliberately leaked object still makes the comparison fail.